Every test file carries its own QTEST_MAIN, so each class only runs as its own executable. We want the tests to register with one shared runner. The window-messages test also closes its box from a timer. It should answer the box the way other tests do and check the message text.

Right now each test class ends with QTEST_MAIN and builds its own main. That cannot work once the classes are linked into one runner. The fix is to register each class through the shared registry header instead. In withoutTheSinkTheBoxIsBack, a 50 ms QTimer::singleShot looks for QApplication::activeModalWidget and closes it, then only checks that a box appeared. That test depends on timing and never checks what the box said. Several other tests already use ScriptedAnswers, so I use it here too. I press "OK", call ui::showMessage(ui::Msg::BeyondBand), then check that the script was used up and that the first box's text is "Beyond the scope of frequency band" with UILanguage set to 1.

Every test file needs the registry include, and its QTEST_MAIN becomes TQ_REGISTER_TEST(ClassName). The build probably needs a look so these sources link into a single runner and the .moc includes still work. ScriptedAnswers probably has to accept the box as the program actually shows it, so I'll verify that against its implementation.